With the reactor hint on, a keep-alive server can hang on a connection whose client sends its last bytes and then closes. This happens with a FIN or with a reset. The bytes and the end arrive together in one readiness event. The server's receive comes back short and tells the reactor the input is drained. After that the next wait never ends, because edge-triggered epoll will not announce the end again. The server must see the end of the stream, whether EOF or reset, on the very next receive. This must hold on the first wait and on later ones.

Today asyncReadable queues the wait through queueReadable. That calls start_op with speculative allowed, and inputDrained clears the reactor's try_speculative_ flag for reads. A short receive therefore parks the next wait until epoll reports something new. With edge-triggered epoll, "something new" means a new edge. If the peer's FIN or RST came in the same event as the final bytes, the read consumed the bytes and left the end unread. No further edge comes, so the wait sits forever and the connection leaks instead of closing.

The reactor can only tell us the end had already arrived if it is told about ends at all. So the socket must be registered for EPOLLRDHUP. The hint also has to check the reactor's last task_result_ before clearing the flag: if that event carried EPOLLRDHUP, EPOLLHUP or EPOLLERR, inputDrained does nothing, and the next wait completes at once. The receive after it then sees eof or connection_reset. One option is to make inputDrained itself peek, for example with a zero-length recv or a MSG_PEEK. That costs a system call per message, which is exactly what the hint exists to save. Reading the event mask the reactor already holds costs nothing.

Getting EPOLLRDHUP into the registration means re-registering once. The first wait on a socket takes Asio's own path, with speculative off so it goes through epoll_ctl MOD just as async_wait does. Before that it ORs EPOLLRDHUP into registered_events_. I do that under the descriptor mutex, in a second pool-access tag next to OstrelInputDrained. The tag reports "first" only when all of these hold: EPOLLRDHUP is not yet set, the socket is registered at all, it is not shut down, and no read op is queued. Otherwise the normal hinted path applies. Until that registration happens, inputDrained must refuse to clear the flag, because without RDHUP the last event cannot vouch that no end is pending. The reactor header needs sys/epoll.h for the constants.

The cost is one epoll_ctl per connection instead of zero. So the keep-alive test's expectation for the hint build changes from 0 to 1 watched ctls, and its comment has to say that only the first wait asks epoll again. The header comments for inputDrained and asyncReadable need the same caveat. The TLS BIO callback comment should say that only short or would-block reads count, and that reads which found the end or failed say nothing.

Edge cases matter here. The end can ride with the bytes on the very first wait, before the RDHUP registration. In that case the re-registration makes epoll report the pending state, so the wait still ends. The end can also come on a later wait, after an earlier message was drained and the hint is active. Both FIN and reset need covering, because a reset surfaces as EPOLLHUP or EPOLLERR rather than RDHUP. An end that arrives after the drain is a fresh edge anyway.

The new test loops over first-versus-later and FIN-versus-reset. The client writes "bc", then either shuts down send or closes with linger zero. It sleeps 20ms so both reach the server before the reactor looks. The server reads in the same drain-and-wait pattern. A 2s guard timer stops the loop and marks a timeout. The test expects no timeout, eof with "abc" for FIN, and connection_reset for reset.